When a bitmap drawn over the whole picture waits to be shown, the window first copies every one of its pixel indices and the whole colour table. In the run loop this happens on every frame, even though the bitmap still holds those same pixels. The window should show such a frame straight from the bitmap's own pixels and keep only the colours it was drawn with. It must still show the right picture if the bitmap is resized or destroyed before the frame is painted.

Today a full-picture draw fills a pending frame through `IndexedFrame::Take`. That copies rows from `TBitmap::Bottom()` into a vector, keeping the bitmap's stride, and copies the `ColourTable` by value. `TCanvas::ColoursOf` hands back a reference into a `unique_ptr` table that is replaced whenever the palette differs, so the frame cannot keep that reference. Both copies exist only because nothing says how long the bitmap's block, or the table, lives. If the frame is to keep a pointer to the bitmap instead, the bitmap has to warn whoever shows it before the block goes away.

So I'm giving `TBitmap` a small observer list. `PixelsGoing` comes before `Resize` swaps in a new block, and `BitmapGoing` comes from the destructor, while the old pixels can still be read. The observer keeps a protected non-virtual destructor, since nobody deletes through it. `AddObserver` ignores duplicates, and notification walks a copy of the list because an observer may remove itself or another while it is told. In `Resize` I allocate the new block before notifying anyone, so a failed allocation leaves the bitmap and its observers untouched.

For colours, `ColoursOf` returns a `shared_ptr<const ColourTable>`. A new table is built in a local and only then stored, with `coloursPalette_` updated after it. A frame holding the old pointer therefore keeps the old colours even after a draw with another palette. `Draw` dereferences the pointer, and the window side replaces `IndexedFrame` with a reference to the bitmap, its offset, the picture's size and the shared table. Tests should cover several things: observers are told before a resize while the old block is still readable, and before destruction; a double add notifies once; an observer may remove itself while being told; and colours a frame holds stay the same after a later draw with a different palette.